The rule that weakens the stability assists for a rider who rams others, and flips them against him once the knock counter passes 192, is buried inside the stability controller. There it can't be tested directly. The rule's weakening and reversal should be checkable on their own.

Right now stability_controller does the knock adjustment inline on ta, using b->knock. Above 192, ta is negated and scaled by clampf((knock - 192) / 64, 0, 1). For any knock above 0 and up to 192, ta is clamped to ±200 * (192 - knock) / 192. Otherwise ta passes through unchanged. Because it's local arithmetic inside a function in an anonymous namespace, the only way a test can reach it is by staging a whole bike. I'll lift it into a free function, knocked_assist(ta, knock), placed after the namespace closes so it has external linkage, and declare it in the shared header next to other testable rules such as return_tether_length. The controller then calls it with b->knock, and the behaviour stays the same.

The tests should pin these points: knock 0 passes through. Knock 96 caps at 100, and does so symmetrically for negative ta. Knock 224 gives half reversal. Knock 256 and beyond saturates at full reversal. Negative knock should still pass through untouched, because the knock > 0 guard skips it.